The corpus comparison test against qpdf has two gaps. First, it only finds the corpus at the path in LUMRET_CORPUS or at a fixed absolute location, so a checkout that keeps the corpus in a shared/ folder beside the repository has to set the variable by hand. Second, it skips the trailer entirely, so differences between our parsed trailer and qpdf's go unnoticed. The corpus should be found automatically when it sits beside the repository, and the trailer should be compared like any other object.

Today corpus_dir() returns a const char* and falls back straight from the environment variable to "/work/shared/corpus". I want a middle step. When the build defines LUMRET_SOURCE_DIR, I look for shared/corpus under the parent of that directory and use it if it is a directory. LUMRET_CORPUS still wins, and the fixed path stays as the last resort. Building a path from fs::path means returning std::string. Every caller that took a const char* probably needs a look, though most should convert without trouble. The macro has to come from the build setup, so the source-directory step only runs when it is defined. A build without it falls back to the old behaviour.

In compare_file the loop hits `continue` on the "trailer" key, so the trailer is never checked. I compare it through the existing comparator. I set cmp.where to the file name plus " trailer", copy over qpdf_warned, and call equal_dictionary on doc.trailer and the entry's "value" field. I use an empty json when that field is missing, so the comparison fails instead of throwing. Equality counts toward objects_equal. A mismatch is only explained when qpdf warned; otherwise it is recorded with both sides cut to 300 characters. A test should cover a file whose trailer matches, one with a real difference, and the lookup order of corpus_dir.